Asking the local computer for a domain account's global groups succeeds today, as if the workstation held domain accounts. A member workstation keeps no such account. Only the domain's controller should answer. On any other machine the lookup should fail with "The user name could not be found", so group checks reflect real Windows behaviour.

Right now the network lab answers GetUserGroups for "mbrown" when the server is empty, meaning the local computer. It returns "Domain Users" and "Helpdesk" after whatever the vector already held. That is not how a member workstation behaves. Global groups belong to the account's domain, and only a controller such as DC01 keeps the account. The simulation probably resolves the user against the domain without checking whether the named machine is a controller. The fix is to let only the controller find domain accounts, rather than special-casing names. On a workstation the call should fail with the user-not-found error.

IsInGroupsOf builds on the same lookup, so its cases move to DC01 with bare names. The XP01 case for "CORP\\jsmith" then has to turn false. IsUserInAccountType for mbrown on XP01 still expects Users, so that path probably asks the controller. I still need to check that. The test should pin three things: DC01 appends the groups after the existing entry, the local call returns false, and GetLastErrorText reads "The user name could not be found".